When no audio device opens, the game is meant to fall back to silent audio and keep going. If the user has set SDL_AUDIODRIVER to a driver that doesn't work, the fallback never takes effect and startup fails. The silent fallback should work no matter what that variable says.

In sndInit, the first openDevice call can fail. When it does, the code prints a message, sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_SetHint, and tries again. SDL_SetHint uses normal priority, and a value in the SDL_AUDIODRIVER environment variable takes precedence over it. So a user whose environment names a broken or missing driver gets the same failing driver on the second attempt. The code then prints "cannot start silent audio either" and returns false, which defeats the whole point of starting audio separately from video.

The fix is SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. That makes "dummy" win over the environment variable for the retry. I am not unsetting the environment variable, because that would reach outside SDL's hint system and change process state. The override only applies to the fallback path, so a working driver the user picks still gets used on the first attempt. A comment gets added to say why an override is needed.

A test should set SDL_AUDIODRIVER to a driver that doesn't exist and check that sndInit returns true with the dummy driver active.